When rectify is asked to write an 8-bit scan under a JPEG name, the format refuses the depth and nothing is saved. The tool still reports success and prints the edges of a map that does not exist. It should exit with a failure, keep the depth message, say that the image was not saved, and leave neither the map nor its world file behind.

Today RunRectify calls SaveWorld and then looks only at m_nErrorNumber. A depth refusal shows its message but does not seem to set that error, so rectify falls through to printing width, height and the edges and returns 0. SaveOutput, used by convert and crop, only handles this because it repeats the GIF-8 and JPEG-24 rules from outside with GetFileType. Those callers then need a special "nothing was written" branch. Adding the same pre-check to rectify would make a third copy of rules that belong to the save code. Instead I want SaveDIB and SaveWorld to return whether the file was written. Every caller then asks for ESaveResult::Written. SaveOutput becomes one line, and convert and crop go through Failure like any other save error.

Failure probably needs a message to print even when the refusal left no error number, and the test expects "rectify failed: Image not saved", so that wording has to hold. SaveWorld must also not write the .JGW when the image itself is refused. The test builds an 8-bit pattern and rectifies it to straight.jpg. It checks for exit code 1, the JPEG depth message and the failure line, that "width:" never appears, and that neither straight.jpg nor straight.JGW exists.